The LV2 build of the plug-in has no check that its audio run path stays free of heap allocation. An allocation on the audio thread can cause dropouts in a real host. I want a test that feeds LV2 runs of varied lengths, both with no host features and with every feature, in mono and stereo, while the controls change between runs, and fails if any allocation happens. The check needs to work in the builds that can count allocations and skip itself cleanly under sanitizers.

The LV2 tests check output against the VST3 bit for bit across whatever the host offers. Nothing checks that a run never touches the allocator. The scaling code and parameter updates could easily resize a buffer or build a string on the audio thread, and the output comparison would not catch that. The project already has an allocation counter one directory up, which I would pull in here. Since sanitizer runtimes take over malloc, the test has to ask the counter whether it is available and skip with a reason when it is not.

I will reuse the existing helpers: bundleWorld, startLv2 with a sample rate of 48000, a maximum block of 9000, uriFor per channel count and an Lv2FeatureSet, and makeSignal for noise input. I loop over both feature sets and both channel layouts, with a SCOPED_TRACE so a failure names the case. Before counting, I do one warm-up process of 512 frames outside the counter, so any lazy first-run setup is excluded and only steady state is judged. Inside the counter scope I run lengths of 1, 512, 9000, 1 and 4097. That covers a single frame, a common block, the full prepared maximum and odd sizes. Before each run I move "drive" and "output" so the parameter path is exercised as well.

The process result is accumulated into a flag rather than asserted inside the counted scope. That keeps gtest's own message allocation out of the count. It also means all runs still execute if one fails. After the scope closes I expect the flag to be true and the count to be exactly zero. The pointer arrays index input.back() so the mono case simply repeats channel 0.